When laid-out text contains an unpaired surrogate, it should draw the missing-character box, the same way any character the font lacks is drawn. Today it goes through the normal font lookup, which may give a real glyph for a code unit that is not a character at all.

In LayOut, each character spans the units from start to pos. It gets a decoded value c, gets an x position in unitX, and takes its glyph from FT_Get_Char_Index(ft, c). A lone surrogate still reaches that lookup. Whatever c the decoding gives it, a face's cmap might map that value, so the result depends on the font. What we want is glyph 0, the missing-character box that a character with no mapping already gets.

I can spot the lone case here, without touching the decoder: the first unit falls in 0xD800–0xDFFF and the span is only one unit long. A valid pair always spans two units, so it still goes through the lookup. Changing the decoder would probably affect its other callers, so I keep the decision at glyph choice. Because the chosen glyph still goes through cairo_scaled_font_glyph_extents, the box gets the face's own glyph-0 extents. unitX is filled before this point, so I expect unit positions to stay as they are.

A test should cover a lone high surrogate in the middle and at the end of the string, a lone low surrogate, and a valid pair. The lone ones should get glyph index 0. The pair should get its real glyph.